The shared three-component vector type is called V3, a terse name that reads poorly next to the rest of the rendering and ray-tracing code. It should get a clearer, more descriptive name. The new name should be used everywhere the type appears, including cover texture sampling, the gloss coat material and the path tracer, so the codebase reads consistently. Rendering behaviour must not change.

In this file, CoverTexels::Sample does bilinear filtering at texel centres and returns a V3. Its inner lambda builds a V3 from the decode table for each texel, and it blends a top and a bottom row by ax and then by ay. Only the type's spelling needs to change. The maths, the wrap handling and the texel addressing stay exactly as they are. The declaration in the header has to match. GlossCoat's MaterialSample, MaterialValue and methods, and the path tracer's helpers such as Linear, ConeDirection and FloorBlocks, also use the type and need the same rename. The rest of the project still needs a sweep for leftover uses.

I could keep V3 as an alias next to the new name, Vec3, to make the switch gradual. That would leave two spellings in use, which is the inconsistency I am trying to remove, so I rename it outright and let the compiler find every stray use. The path tracer also changes nearby: it reads its background quad from the scene's view instead of computing it through BoxRenderer. Since nothing should change in behaviour, a test should check that Sample returns the same values as before, for example uniform colour from a Solid texture and correct blending between neighbouring texels.